With several FTP connections configured, an analysis logs the extra connections in only once the listing has started on the first one. The time spent reading the state files and walking the local folder is time those logins could have used, so the remote listing starts later than it needs to. The extra connections should be logged in while that earlier work runs. If the first login is refused, though, they must not try at all, because a server that locks out repeated failures would otherwise see four bad logins instead of one.

Today the pool's extra sessions come from FtpSessionPool::Extra, and each one opens only when the listing reaches for it. So the remote listing begins after the local state work and then also waits on the other logins. Analysis::Execute has a natural point for starting them: right after the side has been reached, which means the primary connection has logged in successfully, and before Recovery and the state reads. Starting them there means a refused first login returns early and the other connections never try, which is exactly the lockout-friendly behaviour I want.

I'll give the side interface a hook with no effect by default. The FTP side uses it only when it runs on the global session, forwarding to FtpFolder, which asks the pool to open the extras on background threads. Each thread watches the job's cancel flag. That flag belongs to the job, so the threads must be joined before it can go away. A scope guard in Execute covers every way out of the analysis, including early returns. Extra() joins too, so a listing never receives a half-open session, and so does the pool destructor. Opening the sessions in parallel rather than one after another keeps the whole wait to roughly one login's time.

The test runs with four connections on a fixture server that logs commands, in two cases. With the right password there should be four USER commands, and every PASS should come before the first MLSD, which shows the logins happened ahead of the listing. With a wrong password the analysis should not complete and there should be exactly one USER.